The CHECK command accepts no options. Running it with anything after the command word is not recognised. Users want a stricter variant, requested by typing `CHECK --strict`. The plain form should keep working exactly as it does now.

Right now RecognizeCommands upper-cases argv[1] and accepts CHECK only when argc is exactly 2, so `CHECK --strict` falls through to the later recognisers. The strict mode itself probably lives in the check command's own code. That code needs a way to learn that the mode was requested. I'm exposing a CheckStrict variable from app/check_command.h and setting it here. I'm not adding another field to CommandFlags, because only the check path cares about it. I also still need to check that the variable is declared in that header and that the check code reads it.

The match stays narrow. The command word is compared case-insensitively, but the option must be exactly "--strict", since only argv[1] is upper-cased. A third argument is allowed only when it is that option. Any other token, or a fourth argument, keeps CHECK unrecognised here, as today. CheckStrict is set from argc == 3, so plain CHECK clears it. Tests should cover: CHECK alone gives check with strict off; `CHECK --strict` sets both; `CHECK --STRICT` and `CHECK foo` are not recognised by this branch; and a lower-case `check` still matches.